The source tree is not laid out consistently. Many lines in the tests and the server code run far past a reasonable width: long log-file path expressions, test assertions with streamed failure messages, regular-expression literals, process launches and initializer lists. Anonymous struct declarations put the opening brace on its own line, and some short helper functions are squeezed onto one line. The code should read the same everywhere and follow one agreed width and brace style, so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

This is a layout pass with no change in meaning. In this test file the failing-case message streamed after EXPECT_EQ sits on the same overlong line as the comparison. The QFile that opens the day's log builds its path as one long concatenation. The QRegularExpression literal that checks each line's shape is one long line. The anonymous struct for the escaping cases opens its brace on the next line. I wrap the stream insertion onto a continuation line, break the path concatenation before the final + so it lines up under the opening parenthesis, and move the regex literal onto its own line inside the constructor call. I also pull the struct's brace up onto the struct keyword line, which matches how the FTP test treats its case table.

I could hand-wrap each spot in my own way, but the other files need the same kind of break in the same places. That covers the ini strings, the QProcess start calls, waitForLog, fileFor in ServerLog and the one-line board helpers such as timeOfDay and todayMark, which get full bodies. So a single consistent rule matters more than local taste. The sensible approach is to apply the project's formatter style uniformly and not fix only the worst lines.

The edge cases are in the literals. String contents must be untouched: the escaped backslashes in the regex, the \r\n sequences, the "x{100}\\r$" tail and the expected count of 401 split pieces must stay byte for byte the same. Only whitespace and line breaks between tokens may move. No test is needed beyond the existing ones. The suite should build and pass unchanged, and ServerLog formatting plus the many-threads log check should keep matching the same expected text.